Several source files in the task application have drifted from the project's formatting rules. Some lines run past the configured column limit, and some calls are wrapped even though they fit on one line. Trailing comments are also aligned unevenly. Please bring these files back in line with the formatter, without changing any behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In the line editor, the copy loop puts its `if` and the `push_back` into `ctx_.LineClipboard` on one line that is too long. The `maxPage` assignment in `onPreparePrinting` is also too long. The `fw::show_help` call in the `kHelp` handler, by contrast, is split across two lines although it fits on one. The same pattern appears elsewhere: the "Indent" branch of `makeLineView` is too long, `read_oc_records` has a signature wrapped for no reason, one continuation in the `key_` initializer of `COCResView` is off by a column, and the trailing comments in `PrintInfo` use wider padding than the formatter's alignment. None of this is a logic problem. It is simply text the formatter would rewrite.

I'm re-running the formatter rather than hand-editing, so the line breaks are exactly what the tool produces and a later run leaves them alone. The long `if` gets its body on an indented line, without braces, matching the style already used nearby. The `maxPage` line breaks after the `=`, and the help call joins onto one line. I'll keep every token identical, including the casts, the `0x20000u` offset, the `sel.empty()` handling and the `d != nullptr` guard, so behaviour cannot change. There's no new logic to test. The check is that the code still builds and that a formatter dry run over these files reports no further changes.